The frame tests for Open and for Save on a fresh document each check the file dialog field by field with the same six assertions. Both check the working-folder start directory, the default.qcf suggestion and the .qcf filter. Only the title and the style flags differ. This duplication makes the tests hard to read and easy to let drift apart when the dialog defaults change. I want these shared dialog expectations stated once and reused by both tests. Each test should still pin its own title and its own required flags, so coverage stays the same.

Right now OpenAsksForAFileAndLoadsIt and NewKeepsTitleAndThenSaveAsksForAName both capture a SeenFileDialog. Each then repeats the same checks: directory ".", file "default.qcf", and wildcard kFilter. Each also checks its own title and two style bits, using separate EXPECT_TRUE(seen.style & flag) calls. The open test wants wxFD_OPEN and wxFD_FILE_MUST_EXIST. The save test wants wxFD_SAVE and wxFD_OVERWRITE_PROMPT. If the default file name or filter changes, both blocks have to be edited in step.

I'll add a free helper near the existing constants, before the fixture. It takes the seen dialog, the expected title and a combined flag mask. A plain function is simpler than a fixture method, because it needs no fixture state, only kFilter, which is already at file scope. The flags are passed as one OR-ed value. I check them with EXPECT_EQ(seen.style & flags, flags) so that every requested bit must be present. A single EXPECT_TRUE on the masked value would pass if any one bit were set, which is weaker than what the tests check now. Other style bits the dialog may carry are still ignored, the same as before. The title stays a parameter because the two dialogs really do differ there, including in capitalisation ("configuration" versus "Configuration"). The helper should pass those strings through exactly and not try to normalise them.

The only drawback is that a failure now reports a line inside the helper rather than in the test. The title argument makes it clear enough which dialog failed, so I'll accept that and not add SCOPED_TRACE. Everything else in both tests stays as is: the assertions on the loaded temperature and the title after open, and the check that the saved file exists. No other code needs to change. The helper should pin down exactly what the old assertions did, so the tests keep their current coverage.